The standard-removal tests of the uninstall wizard never check what happens when the user leaves on the very first page. Cancel, Escape and closing the window are three ways out, and each should count as a user cancel. Each should give the user-cancel result and write the same cancel text to the log. Each should leave the installed packages and the server exactly as they were. Cancel should still show the last page, while Escape and the close should end the wizard. Without such a test these exits can drift apart unnoticed.

The standard-removal tests already cover several paths. They cover the machine the removal leaves, "__no_packages__", and the dependency conflict with Continue, Cancel, Escape and a failing removal ending in 104. They also cover the close and Escape being refused while the worker runs, a worker that cannot start, and the reboot offer. What they do not cover is walking away from the first page before anything starts. The complete-removal tests now expect the window's close after a declined warning to end the wizard, where before they expected it to be refused. The same question applies to the standard removal: every way out of the first page should be a cancel and look like one.

I add one test that runs over a small table. Each case has a description, a callable that performs the exit, and a flag saying whether the wizard ends or stays on the last page. This needs `<functional>`. A table fits better than three near-identical tests because the expected log, the expected result and the untouched state are the same for all three. Only the exit and the visibility differ. Between cases I call FreshMachine, then Prepare(kExtras) and MakeWizard. I wait for the window to become active, because Escape has to reach it through the focused window the way a real key press would. The shared key helper returns false when no window has the focus, so the Escape case asserts on that.

Each exit runs inside an empty DialogScript. That way any dialog that pops up on the way out is treated as unexpected. For Cancel, I expect the window to stay visible on UninstallComplete. For Escape and the close, I expect it to be hidden, and the close must return true.

In all three cases the test should pin down the following. GetResult equals UNINSTALL_USER_CANCEL. The log matches exactly: the target-directory and permissions lines, then SID_ZRK_ERR_OK and SID_UNINSTALL_USER_CANCEL. Installed still reports "tsyserver;tsyweb". The server saw no runs at all. I also update the file's header comment to mention these first-page exits.